The game state reads the race server's folder from the global configuration each time it imports a team event's teams from cfg/entry_list.ini. The folder should be read once at start-up and handed to the game state like its other settings. That keeps team import predictable and testable. The test helper must follow the configuration it installs.

Today importTeams builds the entry_list.ini path from Config::getAbsoluteGamePath() on every call. GameState is moving to a gamePath taken from its Settings, filled from the startup settings in readRun, so the global lookup goes away. The test-support subclass in this header re-reads the installed configuration through readSwitches. Without a change, a test that installs a config with a game path would still have an empty gamePath, because the convenience constructor passes "". Team import would then look for cfg/entry_list.ini relative to the working directory.

So readSwitches should also set gamePath from Config::getAbsoluteGamePath(), but only when CONFIGS::GAME_PATH is present. Probably the absolute-path helper fails or misbehaves without the key, and many tests install configs that lack it. That needs config/Configs.hpp included. A test should pin down that a team event imports the teams from the installed game path's entry list. It should also check that readSwitches with no game path set still works.